`dump FILE TABLE` can write only CSV or JSON. Neither one can be fed back to rebuild the table: field types, sizes, required flags and indexes are lost, and so are exact values. I want `--format sql` to print statements that `frimtable sql` can run to make the same table again. That means the table definition, every record in record-ID order, and the indexes. Encrypted tables should work too. The help text should describe the new format and what a user can expect from its output. This gives a simple way to copy or rebuild a table with the tool alone.

Right now `Dump` accepts only "csv" and "json". Any other format throws a `Failure` with code 2 and the message "use csv or json". After that it opens the database, finds the table, reads a password if the table's header marks it encrypted, and opens an `OpenedTable`. It then writes `ColumnNames` and one row of `Cell`s per record number from `RecordNumbersInIdOrder`. Cells are display values, so CSV and JSON cannot carry the definition or reproduce values byte for byte.

I'll add "sql" to the check, the usage line and the error message. The sql branch goes right after the table is opened, before the CSV/JSON path, which stays as it is. It gets the table definition from the manager, using the password. It prints a CREATE TABLE statement. Then it prints one INSERT per record, in the same record-ID order the other formats use, with values from a new `OpenedTable::ReadSqlRow`. Last it prints the CREATE INDEX statements. Indexes come after the data on purpose. If they were built into CREATE TABLE, the engine would have to update each index on every INSERT; afterwards it is one sort per index. Statement text comes from the new `frimtable_sql_text.h` helpers, so the sql tool and dump should share one way of writing literals.

There are several edge cases. For an encrypted table the definition probably includes the table password, so I'll put a note on stderr; stdout must stay pure SQL. The record-ID field is written as a plain number, so IDs survive. NULLs, and dates whose day is 0, become NULL. Binary BLOBs and Bytes go out as raw bytes inside quoted strings. Such a dump is therefore not plain text, and the help has to say so. Text may also hold carriage returns and line feeds inside literals. That only works if the sql side cuts statements where the lexer really placed them. The sql tool's `StatementTexts` is changing to count columns the way the lexer does, skipping CRs, which probably matters here.

Beyond the dump path, the usage text changes. The dump line gains "sql" and a note on what it produces. The closing paragraph describes the SQL output. The sql command's description also gains a line about the interactive prompt on a terminal, which comes with the sql-tool work in the same change.

Tests should pin down a round trip: dump a table with indexes, required fields, NULLs, dates, BCD, wide strings, text and binary BLOBs and Bytes, and embedded CR/LF. Feed the output to `frimtable sql` on a new file and compare the records and schema. They should also check that INSERTs follow record-ID order and that every CREATE INDEX comes after the last INSERT. An encrypted table should give the stderr note while stdout stays clean. An unknown format should give exit code 2 with "use csv, json or sql".